Across the Jet writer and its tests, local variables and parameters that hold a `DatabaseSpec` or `TableSpec` are named `spec`. That name says little and is easy to confuse with the type names. Rename them everywhere to one consistent, more descriptive name so that writer code and test fixtures read alike. This includes the browsing fixture's catalogue helpers. Behaviour, file output and error messages must stay exactly the same.

In this fixture, the anonymous-namespace `table` helper builds a `jet::TableSpec` named `spec`. It fills `spec.rows` by walking `spec.columns` and looking each column name up in the `CatalogueRow`, with `jet::Null` standing in for missing entries. `BrowsingFixture::writeCatalogue` builds a `jet::DatabaseSpec` named `spec`, sets the default password, pushes the programs and authors tables and hands it to `JetWriter::write`. The writer's `definitionOf` and `JetWriter::build`, along with the round-trip and other tests, use the same `spec` name. I am settling on `plan` as the single name for these description objects and applying it everywhere in one pass. Doing only this file would leave the naming inconsistent.

The change is purely a local rename, so there are no semantic edge cases. I only need to make sure every use inside each scope is renamed: the range-for over columns, the push_back of rows, and the return. A stray `spec` would either fail to compile or, worse, shadow or refer to something else. Error strings in `definitionOf` interpolate `plan.name` rather than the identifier itself, so messages are unchanged. No new test is needed. The existing round-trip and browsing tests compiling and passing unchanged is the check that nothing moved. A quick search for leftover `spec` locals elsewhere in the project is probably worth doing.